The clipboard result text, and the ranking submission, take their values back from on-screen labels. If a label changes before the copy or submission happens, the wrong mode title, time or speed goes out. They should use the values the game actually recorded.

Today ShowMode writes the title into game_.form.lblGameMode and forgets it. OfferClipboard then builds the first line of the clipboard text by calling lblGameMode->text(). So the result depends on whatever the label holds at the moment the yes/no dialog returns. Anything that relabels the window in the meantime corrupts the copied result. In frmRanking the same pattern appears. cmdRegist_Click reads lblTime and lblSpeed to fill submission.score and submission.sokudo, while only rankingTitle is kept in a member.

My fix is to keep the data instead of reading the widgets back. Modes gets a QString member that ShowMode sets alongside the label, and OfferClipboard uses that member. frmRanking keeps the whole Result rather than only rankingTitle_. The window title and submission.kyokumei then read from that copy. I could keep one extra member per field, but holding the Result is simpler.

Result probably needs to be default-constructible and copyable for this to work, which I should confirm. A test should change the label after ShowMode and check that the clipboard text still starts with the original title. It should also check that the submission score and speed match the Result that Form_Load received.